A TCP connection to a peer that never answers, or whose backlog is full, blocks with no limit. Callers such as the command-line tool need a way to bound how long the connect waits. On failure, errno must still say why, for example a time-out, so the tool can report it.

Today createTCPIPConnection takes only an address. It creates the socket, sets the default options and calls the plain COSSocket::connect, which blocks until it connects or is refused. When the connect fails, it deletes the socket and returns nullptr. The delete can overwrite errno, so the caller loses the reason. The socket layer now has a connect that takes a time-out in milliseconds, where a negative value means the plain connect. I need to pass that time-out through here.

I'll add an overload of createTCPIPConnection that takes nTimeoutMs. The existing one-argument form will forward -1, so its callers keep the blocking behaviour. On failure, I save errno before deleting the socket and restore it afterwards, so ETIMEDOUT or a refusal reaches the caller. The header still needs the new declaration. A test should check that a connect to a peer that never answers returns nullptr within roughly the time-out with errno ETIMEDOUT, and that the plain form still connects.